The program's interface is Russian only, and Qt's own dialogs and buttons simply follow the system locale at start-up. Users who do not read Russian need to switch the open window to English from a menu and back again. The choice should be remembered and used on the next start, with Qt's standard texts following the same language.

Right now the SonorixApplication constructor calls InstallQtTranslations(QLocale::system()). That function keeps one QTranslator in a static QPointer, replaces it on each call, and loads "qtbase" from Qt's translations path. It only covers Qt's own texts, and at start-up it is only given the system locale. Nothing lets the user pick a language, and nothing stores a choice. Once the interface can switch at runtime, the program's own translation and Qt's translation have to be installed together from one place. A second translator managed separately in the application class would drift out of step with it. So I'm moving installation into a language module. The constructor will call InstallLanguage(StartLanguage()), where StartLanguage means the stored choice, or else the system language. I'm deleting InstallQtTranslations and its declaration, along with the QLibraryInfo, QPointer and QTranslator includes that are no longer used here. QLocale stays for now.

The other pieces follow from this. TMain gets a language action group and sets its hard-coded tooltips through tr() so they can be translated again. The open dialog's filter names go through translate(). Because a load can fail, SwitchLanguage falls back to Russian and shows a warning. The old test for Qt's translations goes away. Its replacement should check three things: triggering LanguageEnglish leaves no Russian text in the window except the language menu's own labels, switching back restores the Russian title and tooltips, and StartLanguage returns the stored choice whatever the locale passed to it.